Waiting for a stop request (Ctrl+C, SIGTERM, session end) only works if it is set up before any other thread starts. Once worker threads are running, a signal can land on one of them and kill the process outright, and programs we launch inherit blocked signals. We need a stop wait that tolerates existing threads. Alongside it, the platform layer should be able to name threads, lower the process's priority, open a web address or folder with the desktop's default program (overridable through LK_OPEN_COMMAND for tests), and check whether a local port accepts connections.

Right now `wait_for_termination_request` blocks SIGINT, SIGTERM and SIGHUP in the calling thread with `pthread_sigmask` and then `sigwait`s. That only routes the signal correctly if every other thread is created afterwards and inherits the mask. In our startup the workers already exist, so a signal can be delivered to one of them and take its default action. The mask is also inherited across exec, which would leave the programs we start with these signals blocked. Blocking the mask earlier in main would fix the first problem but not the second, and it would tie the startup order to this call. So I install a `sigaction` handler once, through a function-local static, with SA_RESTART. Handlers are reset in a child that starts a program. The handler only does `sem_post`, which is safe to call from a handler. The waiting thread does `sem_wait` and retries on EINTR. One edge case: a signal that arrives before the first call still gets the default action.

`lower_process_priority` has to handle getpriority returning -1 as a valid nice value, so it checks errno. It caps the result at 19. On Linux the nice value is per thread, so the header has to say to call it before starting threads. `name_this_thread` cuts the name to 15 bytes, the limit on thread names here. `open_with_shell` and `loopback_port_accepts` still need implementations, and the Windows side needs a look for all four functions. Tests should check these things:
- the wait returns on SIGTERM while another thread is running;
- a long thread name is truncated;
- the nice value goes up by 5 and is clamped at 19;
- LK_OPEN_COMMAND receives the target as its one argument;
- the port check returns true with a listener present and false without one.